Several GPS file readers refuse a whole file when a single record has a coordinate, date or time outside its usual form. In PCX waypoint files, for example, a longitude such as E1999999 currently fails the import with "経度が数値でないか、範囲を外れています。". Such files do still carry usable data. These records should be read as the format's own rules give them. The user should get a status-line warning naming the first odd line and the count, not an error. Records that truly cannot be parsed, such as a non-numeric longitude, must still be refused.

Today the PCX waypoint reader treats an out-of-range longitude the same as a non-numeric one. Both produce "経度が数値でないか、範囲を外れています。". When a line fails, nothing is kept: the broken-lines test checks that waypoints[1].name stays empty and waypointsRead stays 0. So one odd point costs the user the whole file. The track and Waypoint+ readers behave the same way for latitudes, dates and times. That is why I want the same fix across all three readers, not a one-off in the waypoint parser. The core of the change is to separate "cannot be parsed" from "parsed, but unusual". Only the first should fail. The second should be read as-is and counted toward a warning on the result.

The tests should go through a shared entry point keyed by the file kind, with a read-and-commit helper, instead of calling readPcxWaypoints directly. The fixtures for the track, waypoint and Waypoint+ readers all switch to that path. The hostile-input tests also need to clear the route and waypoints first, because the import does that before any reader runs. The include moves to the header for that run path.

For the waypoint tests, I drop the E1999999 case from the broken-lines list. The non-numeric cases stay there: the empty latitude and EABC. A new test then reads a normal line followed by the E1999999 line. It pins down four things: the result is ok, waypointCount is 2, waypoints[2].longitude is stored as "199.9999", and the warning text is exactly "ＷＰＴデータの2行目ほか1点の日付・時刻・座標が通常の形ではありません。そのまま読み込みました。". I'll check how the count in that message is formed against the Waypoint+ case, which expects "3行目ほか3点" for three odd records. I want the wording to be consistent across readers.